The job-list add benchmark no longer builds. The main window was reworked: the old window classes, the separate windows holder, the custom application class, the folder dialog's old widget names, and the window's state and job-list accessors are gone, and the tests were moved to the new names. The benchmark still uses the old ones. It should compile again and measure exactly what it measured before: adding a folder through the real folder command, per-file cost against ffprobe and the encoder, and resident memory growth. That way we keep tracking the cost of adding files.

The benchmark builds the whole window set through AppWindows, takes the Tfm_main from it, and drives the folder command. It does this by scripting a Tfm_dir dialog step (ShellTreeView1, btn_ok). It polls main.jobList().isAdding() to leave the event loop, reads the encoder path from main.state().EncoderPath, and counts rows through main.lv->topLevelItemCount(). None of these names exist after the window rework. The fixtures in the test suite already construct a MainWindow directly from a ProgramLocation and use FolderChooser, so the benchmark just needs to follow them.

I'll construct MainWindow from testProgram() on its own, as JobListWindow::start does. The dialog step casts to FolderChooser and picks the folder through tree->setCurrentItem(chooser.reveal(folder)), then okButton->click(). That is the same sequence the fixture's addFolder uses, so the benchmark keeps going through the folder command rather than around it. The quit condition polls main.adder().isAdding(), and the final row count reads main.files().count() instead of reaching into a tree widget. I'd rather use the window's own accessors here than findChild on widgets, which would tie the benchmark to layout. The includes drop DirDialog.h, JobList.h, AppWindows.h and Application.h and add FolderChooser.h and QApplication.

There are two spots where I'm not simply renaming. First, nothing exposes an encoder path in state any more, so I'll build it as location().programDir plus "register.dat". That is probably what the old EncoderPath held, because the test helpers treat register.dat in the program folder as the encoder. It's worth checking that programDir ends with a separator, since the concatenation depends on it. Second, the custom Application gives way to a plain QApplication. If the old class did any setup the window relies on, such as locale or resources, it still needs a look, because a silently different setup would skew the timings.

There's no test for the benchmark itself. What matters is that it builds, that the scripted chooser still accepts the folder so the add really runs, and that the rows count matches the number of files added, so the medians are measuring real adds. If a dialog step were left unconsumed or the adder never reported busy, the loop would quit at once and report near-zero costs. A quick run of bench/joblist_add_cost.sh should show believable per-file numbers.